Some print-road tests still hand-check single variables, such as Name, Land-Name, auftragnr, Datum and Kunde_Name, next to a golden snapshot that probably already records the same values. The duplicate checks should go, so that each expected value is stated in one place and updating a snapshot does not also mean editing individual assertions.

In the list-field tests for the address label and the article labels, each test first compares the printed records against a golden file through expectGolden and then adds EXPECT_EQ calls on value() for a few variables. The golden comparison probably covers the variable definitions too, because the neighbouring tests in the other fixtures drop the same kind of checks in favour of their golden files. If that holds, these scattered literals are the same facts written down twice, and the two copies can drift apart. I remove the value() assertions and keep expectGolden, along with ASSERT_EQ on the record count.

I deliberately keep the check that "V Artikel_Bezeichnung" equals "V Bezeichnung". It states a relation between two fields, and no single snapshot value expresses that. Before I rely on the golden files alone, I still need to confirm that they really capture the variables as well as the per-record fields. Otherwise Name, Datum and the other values would stop being covered at all.